When the points come from standard input or a FIFO, the extent is only known once they are read, so tile numbers can have any number of digits. Today, sending standard output (with -pipe_on) onto the path of a tile with a number above 999 is not refused. The run then overwrites the passed-on points with that tile. Standard output aimed at any tile the run may write should be refused before anything is written. This covers a number past 999, its .prj side file, a name shortened by -ocut, and appending with ">>". Names that no tile can take, and unrelated files, must keep working.

With a known extent, the run can list every tile name before it starts. It can then compare the file behind standard output against each one. For input whose extent is learned while reading (-stdin or a FIFO), the check cannot list the tiles in advance. It probably tries every tile number the "%03d" format can give, but only below 1000. So with "-tiling_ns D/tl 1" and points along a row over 1,100 m, "> D/tl_1100_000_max.asc" passes the check. The points piped out go into that file, and later the tile for column 1100 is written over them.

One obvious fix is to raise the enumeration bound. That only moves the gap, since the extent of streamed input has no limit, and listing millions of names per check is wasteful. Waiting until the extent is known does not work either. -pipe_on forwards points while they are read, so by the time the tiles are known, standard output has already been written. The decision has to be made up front, and it has to hold for every number. I want to match the standard-output name against the tile naming pattern instead of listing names. That means the prefix, then a number field, the underscore, another number field, and the suffix for the product and extension.

The number field needs care. "%03d" pads to three digits and adds nothing beyond that. So a field of exactly three digits may start with zeros, but a longer field may not start with '0'. "tl_01100_000_max.asc" is therefore no tile at all. It must stay allowed, and the run must pass every point into it. Negative numbers probably cannot arise for tile indices, but I should look at how the index is formatted before I rule them out.

The pattern must also cover the same variants the known-extent check handles. The .prj written next to each .asc is one. Another is the name shortened by -ocut: with "-ocut 6", "tl_1100_000_max" becomes "tl_1100_0". A cut name can end partway through a number field, so the matcher has to accept any name that the cut of some tile name could produce. Appending with ">>" must be refused just like ">". The file has to stay byte for byte as the shell left it, so the refusal must happen before any point is forwarded and before any tile is created. I need to check whether the existing comparison works on the resolved path or the file identity, and make the pattern match use the same basis.

The error text should match what the known-extent case already prints: "ERROR: output 'stdout' would replace the output '<name>'" with exit status 1. For the FIFO case, the run exits before it opens the pipe, so the test has to release the writer itself.

The test should build a LAS of 1,105 points one metre apart and run each case from standard input, and some also from a FIFO. Each refused case should check exit 1, the exact stderr line, the redirected file left empty or unchanged, and nothing else in D. The twin cases are a leading-zero name that no tile takes and an unrelated file. They should exit 0, receive every point, and leave both tl_000_000_max.asc and tl_1100_000_max.asc written.